Shell completion cannot offer values that depend on the active profile, such as profile names for --profile or keys fetched from that profile's server. To get them it would have to run the normal configuration setup, which creates the settings file when it is missing. Completion should read the settings without ever creating or changing a file.

Today the header exposes initConfig. It reads the settings file, creates it exclusively when it is missing and the environment lacks the host and key, then decodes the profile's section and overlays the environment variables. That creation step is right for a real run but wrong while the shell completes a command line. I will declare two entry points beside initConfig. The first is readProfile, which fills cfg the same way but treats a missing file as an error, unless the environment holds the credentials. The second is profileNames, which returns the sorted section names and also fails on a missing file, unless the environment holds the credentials. The second needs std::vector.

In the implementation I will pull the shared loading into a helper with a create switch, so the three functions cannot drift apart. I will not add a flag to initConfig itself. readProfile should reset cfg so that stale values cannot leak into it. Tests should pin down that a missing file stays missing, that the environment-only case still succeeds, and that the names come back sorted and skip entries that are not sections.